A merge run, once started, cannot be stopped. It goes on creating every generated item until it is done. With a large database or a wrong destination, that can take a long time and fill a folder with unwanted files. Users need to be able to cancel a run that is in progress. The run should stop cleanly after the item it is working on, not leave a half-written item. The log should say the run was cancelled and still report the folders and files created up to that point, the way a finished run does.

Right now MergeRun::execute resets the totals and the step counters and then loops over every GeneratedItem in the snapshot. For a One per Record item it also loops over every record, calling createItem for each. Nothing can interrupt either loop. The GUI is going to run this on a worker thread, so a cancel will come from a different thread than the one doing the work. The simplest way to handle that is an atomic flag that any thread can set. The run polls it only between items, at the top of the outer loop and in the condition of the per-record loop, and never inside createItem. That way whatever is being created when the cancel arrives gets finished. I'd rather not abort mid-write or throw out of the loop, because either would leave a partial file and skip the totals log.

I'm keeping a separate plain m_cancelled flag, set when the atomic flag is seen and reset at the start of each execute. That lets a caller ask afterwards whether the last run actually stopped early, as opposed to a cancel that arrived after the run had already finished. When the run was cancelled, execute logs a new RunLog line before the usual rule, totals and rule lines, so the totals still describe what was really created. A test should cancel partway through a multi-record item and check four things: the item in progress was completed, later items were not created, the log contains the cancelled line followed by correct totals, and a cancel set before the run begins creates nothing.